The netlink TTY bridge fuzzer builds its whole fixture by hand. It creates a closed NIC, links it into the NIC list under the lock, adds a unit, stops the unit's info thread, and decodes a hand-built info block under the unit's lock. Other harnesses need the same NIC-and-unit fixture, so the steps are copied around and can drift apart. This harness should get that fixture from one shared place. It should also lose the bookkeeping it never reads. What it checks about the bridge's replies and events must stay exactly the same.

Today Setup does everything inline. It calls NewClosedNic from the unit test support, sets Index and the NIC MAC, and inserts the NIC into NicList while holding NicListMutex, bumping NicAmount. It then calls VnMainAdd with the unit MAC, trapping if that fails, and deletes the info thread. Under the unit's InfoLock it runs VnGetInfoDecode on the InfoBuilder bytes, traps on failure, and marks the unit Informed. None of this is specific to the TTY bridge. It is the generic "a known unit behind a closed NIC, already informed" fixture, and keeping a private copy here is what I want to end.

I plan to move it behind two helpers in a shared fuzz header: fuzz::AddClosedNic and fuzz::AddUnit(nic, mac, info). This harness then keeps only what is particular to it. That means the DIBs, the host mapping and connection flags, the per-minor objects and the socket. I prefer this to simply tidying the inline code, because the point is one source of truth. The frames harness is already moving onto NewClosedNic instead of its own MakeNic, and these helpers extend that direction. One thing needs a look. I drop the explicit Index = 1 and the specific NIC MAC here, so I have to confirm that AddClosedNic gives the NIC whatever index and address the bridge path relies on. AddUnit must also keep the trap-on-failure behaviour for both the add and the decode, and must leave the unit Informed with no info thread running. The unit MAC stays the same value; I just pass it as a local.

The DIB loop can be flattened at the same time. The two branches differ only in that version 5 carries four extra zero bytes in front of the same six capability bytes. So I build the six-byte vector once and insert four zeros at the front when the version is 5. The bytes handed to info.Dib come out identical for every version in kVersions. That matters, because the fuzzer's expectations about which minors have objects depend on the decode succeeding.

Drain stores a Reply with the header and a payload size. The payload size is only used inside Drain itself, for the check that the Length is at most the netlink payload with at most 3 bytes of padding. Nothing downstream reads it. I can therefore return a plain vector of _NLK_HEADER, keep that check where it is, and update the two loops that read replies[i].h. The matching of the single response and the classification of everything else as MSR, LSR or received-data events is untouched.

Removing the includes needs care. recv, memcpy-style helpers and std::vector are still used, so either the shared header brings in the socket, string and vector headers or I keep them. I will check what it actually includes rather than assume. pem_lock, vn_get_info and vn_main should no longer be needed directly here once the helpers own that work, but that is also worth confirming at build time.

To confirm it, the harness should build and replay its existing corpus with no new traps. A deliberately corrupted info block should still trap during setup, which shows the helper kept the decode check. The reply-length and padding trap should still fire if the bridge ever reports a Length larger than what it sent.